The new-record dialog ("新記録！！") closes on Escape. In the game Escape uncovers, so a player who has just won may still be pressing it, and the dialog is lost. Keys still arriving from the game also leak into the dialog. Escape should do nothing there, and keys from the game should be ignored when it opens. The save-failed dialog, which opens right after the name is given, should ignore held keys too.

Today Form4 leaves keyPressEvent to QDialog. QDialog handles the Cancel key sequence (Escape) by rejecting, and done() then closes and saves. Because Escape is an uncover key in the game, a winning press, or the next one, lands on the dialog and shuts it with whatever name happens to be in the box. My fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key to QDialog. That keeps Enter in the name box and the button working. I could instead reroute reject(), but that also runs for the close box, which must still close and save, so filtering the key itself is narrower.

Separately, keys still being typed or held from the game should not reach the name box. I construct an OpeningKeyGuard on the dialog in the constructor, and the same in SaveFailedDialog, since Enter may still be held there. The class comment needs updating as well. Tests should check that Escape leaves the dialog open and saves nothing, that Enter and the close box still save once, and that a key held at opening is dropped.